When opening a table on the network fails partway through, the open is aborted, but a dialog file that this same open attempt created stays on disk. The result is a stray dialog file for a table that was never successfully opened, which clutters the directory and can mislead later opens. An aborted open should leave no dialog file it made itself, while any dialog file that already existed beforehand is kept.

Today FbNetOpenBegin creates the dialog file when it does not exist: it writes a placeholder byte, closes the file, then reopens it with FlOpen. If a later step fails, FbNetOpenAbort closes the dialog file, which drops the open region and presence byte, then frees fb->net and resets gPending. Nothing removes the file, so a dialog created only for this attempt outlives the failure. I want to record in gPending that this open created the file. The flag gets set only after the placeholder write and close succeed. The abort path deletes the file only when that flag is set, so a dialog file that was already there and is shared with other users is never touched. Because gPending is reset with a fresh TPendingOpen{} at the end of the abort, the flag cannot carry over into the next open.

The delete happens while an error is being reported, so FlDelete must not overwrite it. I save FilerOk, FilerError, FilerOsError and FilerOpCode before the delete and restore them after. That way the caller still sees the original failure, including the remapping to kFbErrOpenRegion. The delete has to come after CloseDialog, since the file may not be deletable while it is still open. The LockFree helper appears unused, so I'm dropping it. A test should make an open fail after it has created the dialog file, then check three things: the file is gone, the original error code is still reported, and a dialog file that existed beforehand survives a failed open.